Two tests in the data-pack test file make temp folders while certain system calls are forced to fail. Each one repeats the same setup by hand: a pack, a "made" flag, an output string, an output capture, and a call to createTempDirs inside the failing-calls wrapper. This copy-paste hides what each test actually checks, and any further test of this kind would add another copy. I want each test to state only which calls fail, with which error, the probe, and its expectations. The outcome and the skip behaviour must stay exactly as they are.

Right now the tests AFolderThatCannotBeMadeIsReportedWithTheReasonItCannot and AFolderThatCannotBeLookedAtIsReportedWithTheReason each build a DataPack and declare a made flag that starts true and an out string. They then call whileCallsFail with a list of calls, an errno, a probe lambda, and a body lambda. The body opens an OutputCapture, runs createTempDirs, and copies out the captured text. whileCallsFail returns a skip reason, and both tests call GTEST_SKIP when that reason is not empty. The only differences between the two are the call list (folderMakingCalls versus lookupCalls), the error (EROFS versus EACCES), the probe, and the assertions that follow.

So the shared body belongs in the anonymous namespace, next to whileCallsFail. I'll add a small struct that holds the skip reason, whether the folders were made, and the printed output. I'll also add a function that takes the calls, the error and the probe and returns that struct. I'm bundling the three results into one value, rather than using out-parameters or having the helper skip the test itself. That way each test keeps its own visible GTEST_SKIP line. GTEST_SKIP only returns from the function it is written in, so putting it inside a helper would not stop the test. I'm keeping made defaulted to true, as the current locals are. If the body never runs because the test is skipped, the value is irrelevant. When the body does run, EXPECT_FALSE can only pass on a real false from createTempDirs.

Details to preserve: the body still runs inside whileCallsFail, which is on another thread judging by the join. The capture has to be created and read inside that lambda so the output of that thread's call is what gets recorded. The lambda captures the struct by reference, and whileCallsFail joins before it returns, so the reference is still valid. The DataPack can now be a temporary constructed inside the body, because neither test uses the pack afterwards. Probes stay caller-supplied lambdas. The first still captures a probe path under root. The second still lstat's tempDir into a local stat struct.

Nothing outside this file should need to change. The helper sits in the same anonymous namespace as whileCallsFail, and the fixture types stay as they are.

The tests should still pin down the same things. When folder creation fails with EROFS, createTempDirs returns false and prints exactly "Could not create <folder>: Read-only file system", and the extraction folder does not exist. When the lookup fails with EACCES, it returns false and prints "Cannot access <folder>: Permission denied", and the folder still exists as a directory. Both tests must still skip cleanly when the call filtering cannot be set up.